The app should no longer keep the reader's own-account password anywhere. Today a password on the user record is written to the credential store on every save, and a password found in an old archive is read back and moved into the store. Older builds left this password in two places: in the archive and in the credential store. Both copies should be deleted the next time the record is saved, whoever is signed in. A store that cannot be reached must never make the save fail. Anonymous readers should not touch the credential store at all.

Right now `writeUnlocked` writes `record.systemPwd` to the credential store under `UserInfo::passwordCredentialKey()` whenever it is non-empty. It then reports failure if that write fails, even when the archive itself was written. `initWithCoder` also decodes `systemPwd` from older archives so the next write can move it into the store. So the code keeps the password alive instead of dropping it. It also ties the record's save to the store's health.

I want the reverse. Reading the archive no longer loads the password. It only records whether the archive still has a `systemPwd` key, via `containsValueForKey`, in a new `hadStoredPassword` flag. The encoder never writes that key, so the next write clears the archive copy on its own. The text-field table comment no longer needs to set `systemPwd` apart, and probably the member goes from the header as well. That still needs a look, along with any caller that set it during login.

The store copy is harder. Only an own-account reader, one with `systemUserId` or `systemUID` set, can have one. Asking the store on every write for anonymous readers would load it at every sign-in. So I guard the delete in a new `removeOldPassword`. It runs when the archive had the password, or when the reader has an own account and a `UserDefaults` flag (`oldPasswordRemovedKey`) is not yet set. It sets the flag on `Ok` or `NotFound`. On `NoService` it stays quiet and leaves the flag unset, so the next write tries again. Any other failure gets a warning and also leaves the flag unset.

There is one edge case. With no store service, the archive copy still goes away, because the write drops the key and `hadStoredPassword` becomes false. For an anonymous reader that means the store is never asked again. The comment's reasoning makes that acceptable, since only own-account readers could have a stored secret. `writeUnlocked` now returns only `archived`, so a store problem never turns a good save into a failure.

The test should be data-driven. Its rows cover a password only in the archive, only in the store, in both, and in the archive with the store unavailable. Each row starts from a cleared defaults flag and an archive written the way an older build wrote it, then calls `updateUserInfo`. It checks that the write returns true, that the archive bytes contain neither the secret nor `systemPwd`, that the store no longer holds the key, and that `hadStoredPassword` reads back false. A separate test should check that anonymous writes leave the store alone.